Rules about what the online level allows are scattered as bare numbers across the client: emoticon sending, picture pacing, file pacing, reconnect, level buttons. The emoticon threshold should follow the same single shared definition of levels, so that changing a rule in one place can't leave emoticons out of step.

Right now Emoticons::send refuses with LevelTooLow and emits refused when session_->level() <= 2. That cutoff is a literal that lives only here. Elsewhere the same level scale is read through other literals: the button count of 7, the file pause built from 7 minus the level, the picture interval of 30000 minus 5000 per level, and reconnect when the level is above 0. Those places are moving to a shared levels header. I want emoticons moved too, through a predicate like levels::sendsEmoticons, instead of keeping a number that the others no longer share.

The predicate must keep the exact boundary. Level 2 and below are refused, and 3 and up may send. The empty-choice early return stays ahead of the level check, and the refusal text stays the same. A test should pin the boundary at levels 2 and 3 and confirm that an empty choice still returns Nothing whatever the level.